When a document fails to open, the "Can't load file: " error box shows only the path. The user can't tell why the file was refused. The message should give the reader's reason on the line below the path, and the tests should expect that.

The FailedOpenLeavesNoDocument test goes through a table of cases. For each case it builds the expected text from expectPrefix plus the file name, adds a full stop when the caption is "Tessaly", and then demands an exact match on Messages[0].Text. Once the "Can't load file: " box carries the reader's reason on a second line, that exact match breaks for those cases. The other cases, including the application-wide display, still show a single line.

For the "Can't load file: " prefix I check that the text starts with the expected prefix-and-path followed by "\n\r". I also check that something non-empty comes after it, meaning the length is greater than expected plus two. I don't pin the reason wording here, because the cases in this table each come from different readers. Other tests pin the exact reasons, such as the unknown-method test and the companion-refusal cases. The other cases keep their exact equality, and the checks for no document, the caption and the empty status text stay as they are.